The headers' trailing comments are aligned by hand, and the alignment is inconsistent. In StepTexts, TwoNumberSigns and ProductLook the comments sit at padded columns that a formatter would not produce. Elsewhere, lines are wrapped or joined differently from the project's formatting style. The source should match what the formatter produces, so that later edits don't drag in unrelated whitespace noise.

The trailing comments on StepTexts (Step1, Step2, Step4, Voice), on TwoNumberSigns (FirstShown, First) and on ProductLook (Sign1Shown, Sign5Shown) are padded to an extra column by hand. A formatter aligns trailing comments only across consecutive commented lines, with two spaces after the longest member. These fields were padded past that column, so every formatter run would rewrite them. I'm bringing each of these blocks to the formatter's alignment, not picking my own column. Doing it by hand again would only drift. Nothing semantic changes: field order, types and comment text stay as they are.

The same pass probably touches the other sources too. The form headers get realigned comment columns. The .cpp files get rewrapped long calls and conditions: the MakeLabel call, the MessageBox check and the pointer-to-member table. Single-line if/else bodies are split onto separate lines. The pointer-to-member spacing becomes "TForm1::*const". It's worth checking that the table keeps its entries in the same order. The test here is simply that the project still builds and that re-running the formatter produces no further changes.